The tool already refuses an output name that resolves to the input file, including through a link or another spelling of its name. It still lets the output overwrite a profile data file the same run reads. Naming a profile file as the output by mistake truncates that file and loses its data. The run should refuse such an output and name the profile file it would clobber.

Today open_output passes open_output_file just the input's identity and name. That function opens the file without truncating it, takes its device and inode, and bails out when it matches a regular input, giving the reason "the same file as the input". Profile data files are never checked, so an output name that is one of them, or a link to one, gets truncated. I'll generalise the check to a list of kept files, each with a role, a name and an identity. The error text then comes out as "the same file as the <role> \"<name>\"", and the existing input message reads as before. Adding a second input-like parameter would not scale, and the role string keeps the diagnostic specific.

To build the list I need the profile file names the run will read. The name-building function lives in an anonymous namespace in the profile data code, so I'll expose it as profile_file_names. That way it gives the same default-file fallback read_profile_files uses. I'll only add those names when use_profile_info is set. I also need a name-based file_id that uses stat. A profile file that does not exist yet yields nullopt and is skipped. Tests should cover an output equal to a profile file, an output that is a hard link to one, the default profile file, and no refusal when profile use is off.